The lists that say who made a change (the history's Who column, the closed periods list, and the deleted runs window and its restore question) do not all format the author the same way. With an empty login, the history shows "Pat Lee ()". They should agree: "Pat Lee (plee)", or the name or login alone.

HistoryModel::text formats Who inline. With an empty name it shows the login. Otherwise it always shows "name (login)", so an empty login leaves empty parentheses. ClosePeriodDialog and DeletedRunsModel use authorText instead, and I still need to check how that differs. I'll add one helper next to shownDate and columnCaption that covers the three cases and use it at every list site, including the restore question. Keeping authorText for other uses is a separate call. With the shorter text, the author columns can be narrower in both the closed periods list and the deleted runs table.

The history test should stop rebuilding the string by hand. It should compare against the helper's output for thisProcessAuthor named "Pat Lee", which depends on the login of the process running the test. A check that the cell starts with "Pat Lee" confirms the name really comes first. A separate test should cover an empty login and an empty name.